The production reports (workers, products, their detailed forms and the requisitions report) build their totals by summing quantities, defects, prices, premiums and weights held in floating-point columns. Those sums pick up binary rounding noise, so a line's amount or weight can come out a hair off the decimal value the entered figures imply, and it can then round the wrong way on the printout. The report totals should be exact decimal arithmetic on the values as they were entered, consistently across every report that sums these columns.

Today each report statement sums the raw columns directly. Examples are sum(smena.kol_vo-smena.brak), sum((kol_vo-brak)*smena.cena), sum(prize*(kol_vo-brak)*smena.cena/100) and izdel.massa*sum(...). Since kol_vo, cena, massa and prize are double precision, every subtraction, product and running sum happens in float8. Each stored value is the nearest binary approximation of what the user typed, and summing many of them lets the errors accumulate. The products reports already wrap the weight in round((...)::numeric,2), but that cast comes after the float arithmetic is done, so it rounds a number that already carries the error.

My fix is to cast each double operand to numeric before any arithmetic: kol_vo::numeric, cena::numeric, massa::numeric, prize::numeric. Converting float8 to numeric keeps the roughly 15 significant digits the value was written with, so a stored 1.25 or 0.1 becomes exactly that decimal. From there, subtraction, multiplication and summation are exact. Division by 100 in the premium is not always exact, because PostgreSQL rounds a numeric quotient to a scale it chooses, and that scale can be smaller than the dividend's scale plus the two digits the division needs. Casting only the final sum would not help, because by then the error is already in. Casting only the result inside round() is what the code does now, and it is not enough either. Rounding on the client at display time would hide small noise, but it still lets a value near a half-cent boundary flip. Changing the column types would mean a schema migration that touches every writer, which is far more than the reports need.

One detail matters here. In PostgreSQL, numeric mixed with float8 resolves to float8, so a single uncast double operand would pull the whole expression back into floating point. I leave brak uncast, including in sum(smena.brak). That is right only if brak is an integer column, which the entry record's integer defects suggests. I still need to confirm it in the schema, because if brak is double, kol_vo::numeric-brak silently goes back to float8. The outer ::numeric inside round() becomes redundant but harmless. I leave the month-hours statement's sums as they are and only rewrite the comment above it, so that the comment explains the numeric convention for the statements below.

The same expressions are also built in productSummarySql in another file. That function has to change the same way, with a short comment, so the summary and the printed reports cannot disagree on the same period.

I also need to check what the client does with numeric results. The columns that were float8 now come back as numeric. The dataset layer and the report fields probably read them through the Qt driver, either as a double or as a string depending on the precision policy. Formatting and column bindings must still see a number with the same field names (kolvo, summa, s_prize, mass). The exact decimal survives into the report only if the conversion on the client side does not reintroduce the error, so that path needs a look. Nulls behave the same under sum for numeric as for float8.

A test should use quantities and prices whose float8 sums are visibly inexact, such as several fractional kol_vo values multiplied by a cena like 1.25. It should check that kolvo, summa, s_prize and mass come back as the exact decimal text. It should cover both the workers and products statements and the summary function, and compare the summary with the report for the same period.